Across the SQL query code, failures are detected by treating an `Error` value as a boolean, and failed results are built by spelling out `std::unexpected` each time. Reading `if (err)` or `mutated ? mutated : err` means remembering that a "true" error is a failure, which is the opposite of how `ok()` reads. I want every failure check in the query path to ask explicitly whether an error is ok. Failed results should be returned in one consistent way shared with the rest of the package. Behaviour must not change: the same errors, sources, log lines and frames as today.

Today the query runner decides whether something went wrong by converting an `Error` to bool. This happens in several places. `Classify` picks `mutated ? mutated : err`. `Run` checks `(*rows)->Err()` and `(*rows)->Close()` inside if-initialisers. `GetFrames` tests `col_err`, `invalid`, `read.err`, and the result of `FixFrameForLongToMulti` the same way. Every failure path that returns a `Result` builds it with `std::unexpected`, whether the value is a fresh `Errorf`, a sentinel like `kErrNoResults`, or the error carried by another result such as `multi.error()` or `wide.error()`.

The underlying problem is that "truthy means failed" is an implicit convention, and it reads inverted next to `ok()`. The rest of the package is moving to explicit `.ok()` checks and to a shared helper from the result header for producing failures. The pool, routes, datasource and DB test are being converted alongside this file. If this file keeps relying on the bool conversion, it probably stops compiling or becomes the odd one out once that conversion is tightened. So I'll include the result header and rewrite each check as a negated `ok()`.

For the if-initialiser cases I keep the declaration in the init-statement and add `; !e.ok()` as the condition. This preserves the narrow scope of `rerr` and `e`, rather than hoisting them out. In the multi and wide branches I could reach for the assign-or-return macro the datasource now uses. But those branches move the value out of the result afterwards with `std::move(*multi)` and `f = std::move(*wide)`. Keeping the explicit check and only swapping `std::unexpected` for the shared failure helper is the smallest change that still reads uniformly. `Fail(kErrNoResults)` and `Fail(invalid)` replace the sentinel and local-error returns the same way.

The ternary in `Classify` is the one spot where the inversion is easy to get wrong. The original semantics are: if the mutator hands back a non-ok error, use it; otherwise fall back to the input `err`. It becomes `!mutated.ok() ? mutated : err`. The `SourceError` branch ahead of it is untouched, and so is the early return when the mutator is null. The default-constructed `Error col_err` and `invalid` must still count as ok, so the validation message with `kErrRowsValidation` is only built when `col_err` actually failed.

Nothing else in this file should change. The duration metrics, the `kErrNoRows` handling inside the `Err()` branch, the logging of a close failure after `ConvertRows`, and the frame naming and meta all stay as they are. The include order puts the result header above the file's own header, matching the other converted files. It is worth a glance, in case a style check cares.

Tests should pin down behaviour that the inversion could silently break:

- `Classify` returns the original error and the plugin source when the mutator returns an ok error.
- It returns the mutated error when the mutator returns a non-ok one.
- `GetFrames` yields `kErrNoResults` for an empty result in both the multi and default formats.
- Invalid rows surface an error prefixed by the validation sentinel.
- A close error after a successful query is logged while the result is still returned.

The DB test now asserts `Close().ok()` rather than falsiness, which is the same idea applied there.